The command-line import gives no clear reason when it runs while another operation holds the link to the base. The save command also waits on the link's raw flash-delay timer. Both should follow the link's shared busy state. An import refused because the link is busy should report what it is busy with and fail. The save should wait for the shared end of the base's flash write.

Today the save command reaches into session_.link().flashDelayTimer(). If that timer is active, it runs a local QEventLoop that quits on the timer's timeout. The rest of the session is moving to a single gate that owns busy state and the flash delay. The session itself now listens to the gate's flashDelayElapsed and checks gate().busy() instead of updatesPaused and linkReserved. So the CLI should ask session_.gate().flashDelayRunning() and quit its loop on LinkGate::flashDelayElapsed. Otherwise it would keep depending on a timer the gate now manages. I could have kept the timer and only added a busy check, but then the CLI would have two sources of truth.

For import, I'm relying on profilesync::appendImported to report a busy link through result.busyWith. I check it first and print "Nothing was imported: the link is busy: " plus that reason, then return ExitFailed, before the linkLost branch. A test should hold the gate with a reason, run the import, and check that the message and exit code appear and nothing is appended. Another test should check that the save wait returns once the gate signals that the delay has elapsed.